When an examination's conclusion opens with an urgent notice, the diary does not show it. The notice can come from a red-flag measurement such as very high blood pressure, a fever with a fast pulse, or low haemoglobin from a recent blood test. It can also come from a complaint such as chest pain. Reading the diary afterwards, that entry looks like any routine one. The diary entry should carry the same notice, word for word, at the head of its findings, and the entry should be marked so it stands out. A doctor scanning the diary should not miss an examination that needed urgent action.

Today the diary's findings cell is just FindingsText of the entry. The Moment and Findings cells get no flag that reflects an emergency, so the urgent opening of the conclusion is lost once the examination is stored. I want the diary to rebuild the notice from what it actually keeps rather than store the text a second time. That means the statement part from the entry's findings and the measured part from kept values, through the same Emergency functions the conclusion uses. Then UrgentNotice(entry) and conclusion.Notice cannot drift apart. The findings cell leads with the notice, and Moment and Findings are flagged High when it is non-empty.

The edge cases sit in how the diary stores values. An unmeasured vital sign is kept as 0, so zero must not feed the red-flag check. A record with temp=41, pulse=30 and bp=200/120 all marked unmeasured must produce no notice. Haemoglobin counts only while the blood test is still recent by IsTestRecent. Haemoglobin 70 with blood 10 days old gives one line, but the same value 65 days old gives none. A height or weight that was typed out of range and replaced by a bound is not the person's value, so the entry should not take it. The finding-code numbers in DiaryCellFlag read better as named codes now that FindingCodes is included.

The test builds a record from each data row, concludes it, and writes it with RecordExamination into a temporary folder. It then reads the entry back through TDiaryStore. It checks four things. UrgentNotice equals conclusion.Notice. The line count matches the row: 1 for 190/115, 2 for temperature 40 with pulse 135, 3 for chest pain with pulse 38. The findings cell starts with the joined notice, and Moment and Findings carry the High flag exactly when there is a notice. The table's tooltip on a flagged date should show the findings text too.